The menu item ids now have names in one shared header, but nothing checks that this header and the menus the model actually builds agree. An id can be named and never built into any popup. An item can be built under a number that has no name. Two names can share one number. A non-standard id can sit on two popups, so a lookup by id reaches the wrong item. I want the menu model tests to catch each of these mismatches in both directions, so the header and the built menus cannot drift apart unnoticed.

The existing menu model test walks every popup from BuildMenuDefinitions and checks that ids are unique within each popup and that submenus exist. It says nothing about the named ids. If an enumerator is added to the ids header but no menu builds it, the test passes. If a menu builds an id that no header name covers, it also passes. The same goes for two names given one number, and for one id placed on two popups. The first two are the directions I care about. A check that starts only from built items sees ids the menus use. It cannot see an id that is named and then forgotten.

So I need the full list of names, not just ids the test code happens to reference. C++ cannot enumerate an enum, and I don't want a second hand-kept list that would drift just like the first. I'll read the header text itself, located through KV_SOURCE_DIR. A regex pulls every `kItem… = number` pair, with negatives allowed, into a map from id to names. Those names are the test's source of truth.

A regex reader can quietly misread, so I'll pin it down. It must find more than 100 distinct ids. A few entries must match the compiled constants: kItemCalcOpen, kItemYerDecember and kItemCopyWindow must each read back as the number the compiler gives them. Any id carrying more than one name fails and reports both.

Next I collect, for each built Item or Hidden entry, the popups that hold it. Then I check both ways: every named id is in some menu, and every built id has a name. Standard commands legitimately appear on several popups. I'm assuming these are the negative ids, so only ids of 0 and above must sit on exactly one popup. Otherwise a lookup by id would reach the wrong item. If some standard command turns out to use a non-negative number, I'll need to revisit that bound. This file needs fstream, regex and sstream. The build must define KV_SOURCE_DIR for the test target, which still needs a look.